Today, reading a data file drops bad or out-of-range entries silently. The operator never learns what was skipped, corrected, or will be lost on the next save. Reading should report each of these. The round-trip fuzzer should then confirm that a file the writer produces reads back with nothing reported.

The fuzzer builds a random DeviceData and writes it with WriteDataFile, which sorts what it writes. It then reads the file back with ReadDataFile and checks that the two sides match with CheckSame. ReadDataFile is gaining an optional notes output, listing what reading skipped or corrected and the keys a save would drop. Reading alone still passes even when entries are quietly dropped. The fuzzer is the natural place to assert the stronger property: anything the writer emits reads back without a single note. If that fails, the writer and reader disagree. Examples would be a time the writer can't keep inside the field's limits, or a remark that needs quoting.

So I pass a local DataFileNotes into ReadDataFile and Check that it is empty right after the read succeeds. The later byte-for-byte rewrite check stays as it is. The calendar_rules header also moves from core/calendar to core/common, so the include path changes with it.